In the main window, the Coordinate-Control, Navigation and Edit-Control tool windows open as empty shells with only a title. They should show and change the current item's coordinates, the navigation state and the editing tools of the open document, so that items can be edited from those windows.

Right now MainWindow builds four of its tool windows in one loop over title strings, and each is a bare ToolWindow with nothing inside. The Document now carries the shared editing state: navigation(), edit(), selection(), a reference object, and BeginItemEdit/EndItemEdit for undoable in-place edits. It also emits itemChanged and editStateChanged. So the windows have something to bind to, but the loop gives them no document to read from.

I'll replace the loop with factory calls from edit_windows.h (MakeCoordinateControl, MakeNavigationWindow, MakeEditControl), each given *document_ and this, like MakeTextureShow, which is given only this. Material-Browser has no contents yet, so it stays a plain ToolWindow by title. The push order into tools_ must not change, because menu entries probably index into that list; that still needs a look. A test should check that each window exists in the same place and reacts to the document's signals.